When a launch hands the child a descriptor to execute and that descriptor has a low number, the child can overwrite it while it places its standard streams and passed descriptors, and then run the wrong file or fail. Passed-descriptor targets also have no upper bound, so they can reach into the range that setup code reads. Low descriptor numbers should be reserved for streams and passed descriptors, with everything the child reads during setup kept above them. The PATH search in exec_candidates should also be callable from other code.

Today launch_child computes a floor: 3, raised past every passed target and, in init mode, past kInitStderrFd. It checks only the count of passed descriptors against kMaxPassedFds, never the floor itself. It then hands options.exec_fd to the child unchanged. In the child, standard streams and passed descriptors are dup2'd onto their fixed numbers, so an exec_fd of, say, 3 that matches a passed target is clobbered before exec. I'm fixing a boundary instead, kSetupFdFloor (16) in the header. Passed targets sit from 3 up to one below it, and anything a ChildSetup or the exec path reads must be at or above it.

In launch_child I reject a floor above kSetupFdFloor with the existing "too many descriptors" EINVAL error, reusing the current message rather than adding a new one. When exec_fd is non-negative and below the boundary, I dup it close-on-exec, lift it above the boundary with above(), and point child.exec_fd at the copy. A local UniqueFd owns the copy, so it closes when launch_child returns, and close-on-exec keeps it out of the target. Re-mapping the caller's descriptor in place is not an option because the caller owns it. A negative exec_fd or one already high passes through untouched.

Separately, exec_candidates leaves the anonymous namespace and its comment moves to the header, probably so the init and tests can share the PATH semantics. Other ChildSetup implementations probably need a look to confirm their descriptors honour the boundary. Tests should pin down three things: a low exec_fd that collides with a passed target still execs the right file, a target at kSetupFdFloor is rejected, and exec_candidates keeps its empty-entry and slash rules.